When the pointer moves over an edit box in a hosted dialog, it shows the normal arrow and not the text I-beam a desktop program shows. Single-line and multi-line edits should show the text cursor, while other controls such as buttons keep the arrow.

Right now `WindowHost::SendSetCursor` dispatches WM_SETCURSOR. If the handler returns FALSE and nothing applied a cursor, and the widget is still alive, it calls `unsetCursor()` on the widget. On Windows, FALSE means the window falls back to its class cursor. For an edit control that is the I-beam, but unsetting always leaves the arrow. So the fallback has to come from the window's class and not from one fixed shape. The plan is a virtual `ClassCursor()` on `WindowHost` that returns `Qt::ArrowCursor` by default. `EditLineWidget` and `EditMultiWidget` override it to return `Qt::IBeamCursor`. When the class cursor is the arrow, I keep calling `unsetCursor()` so plain widgets behave exactly as they do today. Otherwise I set the class shape explicitly.

The test moves the mouse to the centre of each edit in the dialog and checks the cursor of the widget under that point. The four input edits and the output should show the I-beam, and the Generate button should still show the arrow. The test checks the widget found by `widgetAt` and not the control itself. For the multi-line edit that is probably its viewport, and I still need to confirm that it ends up with the I-beam.